The test sources don't follow the formatting style that the rest of the project is moving to. Namespace openings put their brace on a separate line, and one-line helper functions are spread over four lines. Many expectations are wrapped at a narrow column even though they would fit on one wider line. The result is noisy reviews and files that disagree with each other. Bring this schedule test file, and the other test files, into line with the project's formatter settings: attached namespace braces, short functions on one line, and the wider line limit. No test behaviour should change.

This file opens `namespace ordan` and the anonymous namespace with the brace on its own line. The one-line helper `Frame`, which returns `Hex(AppendCrc(body))`, takes four lines. Several statements are wrapped well before where the project now wants lines to break: the "v9" and "v0" case rows in WriteSequenceByVersionAndMode, the per-index EXPECT_EQ in WriteOfSixteenAndSixteenIs37Requests, and the first DecodeMasks expectation. The sibling test files have the same shapes: clock, writer and journal tests, helpers like `ClockReply` and `PayloadOf`, and the `JournalModels` class brace. So the cause is formatter configuration, not anything local to this file.

I'll rerun the formatter with the updated settings rather than hand-edit. Hand edits would drift again on the next automatic format. Reformatting only this file would leave the project inconsistent, so every touched test file goes through in the same pass. The settings I'm aiming for match what the output needs to look like:
- namespace braces attached;
- short functions allowed on a single line;
- a line limit wide enough that the 20-byte schedule string stays on one line with its "v9"/"v0" row.

Longer statements still wrap where needed. The date-check EXPECT_EQ in the sixteen-entry loop keeps its continuation line, and the `cases` array keeps its outer braces. `class JournalModels` gets its brace attached, so class braces follow the same rule.

The edge cases are where the formatter makes layout choices I should check by eye. In the writer test, a vector argument moves from a hanging indent to alignment after `write(),`. The password-rule table re-packs from two cases per line to three. A grid of that kind is easy to misread, so I'll confirm no case is lost or reordered. The clock test's log expectation now breaks after `log,` instead of inside the list. None of these touch content, but I'll spot-check string literals, byte tables and case order. The formatter should only move whitespace and line breaks.

Other things to check alongside: the formatter config file itself, and probably any CI format check that runs on test sources, so the new style is enforced. If production sources are covered by the same settings, they probably need the same pass. Otherwise the next format run will produce unrelated churn.

For verification, the whole test suite should build and pass with exactly the same test names and case counts as before, since nothing semantic moves. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the configuration and the checked-in layout agree.